When a run saves a checkpoint whose channel holds a list that only grew since the previous save, the SQLite checkpoint store writes the whole list again as a new value. Long-running threads with growing message histories therefore store and rewrite more data on every step, and each read parses the full list from scratch. Saves of a list that extends its parent's should store only the added elements. Reading a thread again should not re-parse what was already read. Blob counts should still report the rows that hold channel values.

Today save_in_run takes a vector of stored_versions, the versions the run's previous save already stored, and store() skips values whose rows are still present (values_present checks this). That deduplicates unchanged values. It does nothing for a list that changed only by appending, so a growing channel is written out in full each time. The cause is that the only unit of storage is a whole value. To fix it the store needs more than version strings from the run: it needs to know what the parent held for each list. So the parameter becomes a RunSaveHints struct in place of the bare vector. The Postgres store's save_in_run has to make the same switch, because the interface override changes for both.

I am adding a private store_lists step that runs inside the save's transaction. It decides which lists extend their parent's and writes only the new elements as segments into the encoded checkpoint, so the segment rows commit atomically with the checkpoint row. On the read side, a ListCache member keeps the lists read last, so the next read of a thread only fetches and parses segments past what it already holds. It is declared before heartbeat_ so the heartbeat stays last, since its renewals use the connection. Rows can exceed what SQLite keeps on one page, so long segment text is split into parts. The split must never cut inside a UTF-8 sequence. blob_count's meaning widens to "rows holding channel values", both whole values and segments, and its comment should say so.

Tests should pin several things. A list appended over several saves reads back identical to the full list. blob_count grows by segments, not by whole copies. A list that diverges from its parent, not a pure extension, falls back correctly. Multi-byte text split across parts round-trips. A second read after more appends returns the right list while using the cached prefix.